When side paths are extended before cutting, the cut range grows, but the per-point byte at the new first or last cut point does not reliably say that the point was reached by extension. The byte on any end that was extended should be cleared. An end that was not extended should keep its byte. Later steps can then tell extended ends from original ones.

`extendSidePaths` moves the start and end of the cut range on each listed path outward by the given lengths. It inserts a point when the length falls short of the distance to the next point. When the length reaches past that distance, it lands the cut on an existing point. The tests so far check only `cutParam` at both ends and the point count, so the per-point `bytes` never come into it. I still need to read how the extension code treats `bytes` on an inserted point and on an existing point the cut reaches. My guess is that one of the two paths keeps a stale value. The rule I want is simple: an end with a positive length gets a zero byte, and an end with a zero length keeps its byte.

The test should cover every case in the existing table. With {0, 0} nothing moves and both bytes stay as they were. With {1.5, 0} and {0, 2.25} only one side is touched, through an inserted point. With {10, 10} no point is inserted, but the cut reaches the first and last points anyway, and those bytes must be cleared too. I will fill the first 20 bytes of both real lists with 7 and assert that `bytes` is non-null. Then I will find the cut ends with `firstLastCutIndex` and check for 0 or 7 at each end. The empty lists in the array stay untouched.